Several video panel tests check that something does not happen by sleeping for a fixed time and then looking once: that the paused first picture stays red, that a paused film stops delivering pictures, that a stopped film stays stopped, and that late events of a failed opening change nothing. A change that comes and goes during the sleep slips past, and the test learns nothing until the sleep ends. The settling sleep after pausing is also a guess that slow machines can outrun. These checks should watch the whole interval, fail as soon as the forbidden thing happens, and settle on evidence rather than a fixed delay.

Today each of these checks calls QTest::qWait with 300 or 400 ms and then asserts the state once. qWait runs the event loop, so stray frames and signals do get delivered. But the assertion only sees the end state. If the picture flickers away from red and back, or the playback state leaves Paused and returns, the test passes. If the state changes early, the test still sits out the full sleep before it says anything.

I want a small helper that polls a condition for a given number of milliseconds and reports whether it ever came true. QTest::qWaitFor already does this: it processes events, checks the predicate between rounds, and returns true as soon as it holds. So the helper is a thin wrapper that puts the duration first, which reads better at the call site. I chose to pass in the very condition whose occurrence would break the test, and to verify that it does not happen. In opensOnTheFirstPicturePaused that is "the centre is not near red, or the state is not Paused". In unopenableFiles it is "the open state is not Failed, or finished has not exactly one entry". In aFilmThatOpensButWillNotPlay it is "failed.count() is not 1". A passing run still waits the full interval, since that is the point of a negative check. What improves is that a state change is caught at any poll during the interval, not only at the end, and that a failure shows up at once. I keep the final QVERIFY and QCOMPARE lines after each wait so the failure message still names the value that went wrong.

The pause test needs something different. After togglePause the test currently sleeps 300 ms so that pictures decoded before the pause can drain. Only then does it snapshot framesReceived and position. That is a guess. On a loaded machine frames can still be landing after 300 ms, the snapshot is too early, and the later bound of paused + 1 trips. I replace it with a wait for quiet. I record framesReceived, restart an elapsed timer whenever the count moves, and succeed once 100 ms pass with no new picture. The whole wait is bounded by kWait, and it returns false if pictures keep coming that long. That failure is real: a paused film that never stops producing frames is a bug the test should report.

After the quiet period, the check that the film stays paused becomes a negative wait on "more than paused + 1 frames, or position differs from at". I keep the one-frame allowance, because one late picture after a quiet gap is still tolerated, as before. In the stop section I apply the same pattern twice. The picture must not leave red once stopped at position 0, and togglePause on a stopped film must not move the state away from Stopped.

The helpers go in the anonymous-namespace area next to centreOf. They need QElapsedTimer, and they use the existing kWait constant. No production code changes. A related test elsewhere that sleeps 50 ms before checking that no player was opened probably wants the same treatment, waiting on the player appearing.

What the tests should pin down afterwards is unchanged. A paused first picture stays red and Paused. A paused film delivers at most one more frame and does not advance. A stopped film stays red and Stopped. A failed open stays Failed with one finished signal, and a film that will not play reports failure once. The difference is that every one of these now holds throughout the interval, not just at its end.